When converting Filter Factory files, the overwrite question can ask about a different file name than the one the writer actually creates. Library entries are also not reported one by one, and failures are loose messages not tied to the input that caused them. I want each output checked under its real written name, and library entries reported as "LIB.ffl#N". File names taken from disk should keep their own characters, while names read from file contents are treated as Windows-1252.

Today ConvertReport holds written, skipped and unreadable paths plus a list of failure strings. The overwrite question tests the name from GetFilname, which its own comment admits can differ from the writer's name because the writer cuts the last four characters. So a user can be asked about one name while another file is overwritten without a question. Convertffl also collapses a read error into "could not be read" and reports nothing per library entry. I will drop GetFilname's separate naming and compute the path once with writtenName and targetPath. The same path is then passed to both OverwriteCheck and the writer, so the question and the output cannot drift apart. Keeping the old name for tradition's sake would keep the mismatch alive.

The report will derive from a shared ConvertTally, which probably carries written, skipped and failed entries that pair an input path with a message. The library code can then fill the same shape, numbering entries as "LIB.ffl#N". A library that ends early counts as failed. Convertffl takes an options struct and the shared OverwriteCheck, and a read error is warned through the prompter with the system message, or "cannot be read" when there is none. Names need care: a file named after itself keeps its disk name, while titles, a .txt "Filename" line and library entries stay Windows-1252. Tests should check that the asked name equals the written file, check entry numbering and early-ending libraries, and check that a non-ASCII disk name survives unchanged.